The backup tool can match hand times, propose replacement times and apply them, but it cannot produce the replacement-time report that officials need on paper. It should gain a `report` command that writes that report as a PDF to the file given with `--out`, for a given competition and run. It must work on a machine with no screen, as the results tool already does. The headings in the report mix Japanese text, bibs and clock times, and they must read back out of the PDF as text so that the report can be searched and checked.

Today the section heading of a document goes out as two text runs: the title followed by a space, and then the count text, offset by the width of the title and the space. That split exists because digits that share one run with Latin and Han text, as in "DSQ (1名)", do not read back out of the PDF. The replacement report has many more headings of this kind, such as a bib number or a hand time next to Japanese words. A fixed title and count pair cannot cover them.

I want the painter to handle any heading in a general way. It takes the heading item's full heading string and splits it on an ASCII space or an ideographic space. It draws each word as its own run and moves the line rectangle right by the width of the word plus one space. The title item probably needs a heading() that joins the title and the count, and I need to check how it treats the ideographic space. There are two edge cases. Two spaces in a row give an empty word, which just advances by one space. An ideographic space becomes the width of an ASCII space, so the heading comes out a little narrower. A word that still mixes digits and Han inside itself stays one run, so I need to check the extracted text for those words.

The results tool's main sets QT_QPA_PLATFORM to offscreen when it is unset and makes a private XDG_RUNTIME_DIR when none is set before it builds its QGuiApplication. The backup tool now needs the same setup, and copying it would let the two copies drift apart. So the setup moves next to writeDocumentPdf as prepareForDocumentsWithoutScreen, declared in the header with a note that it must run before the application object is made. The results main shrinks to one call, and its QDir and unistd includes move over to the library. The backup main switches from QCoreApplication to QGuiApplication and calls the same function. It also accepts `report` and needs `--out` when `report` is given. Only `report` runs without `--channel`.

The test should apply a file with one extra hand time, run `report`, and pass the PDF through pdftotext. The text should contain each heading: the report title, each bib with its hand time or system-B time, the correction and the replacement time, and the section of hand times that match no one. The references under 0008 should appear in their expected order, and the forerunner should never appear among them. Rendering the first page to a PNG with pdftoppm lets a person look at the layout too.